After a bridge restart, the health wait reports "restarted and healthy" as soon as anything on that port answers GET /api/health with a 2xx. If another service already holds the port and kept the new bridge from listening, or the bridge we just started has already exited, the restart still claims success. The wait should report healthy only when the bridge now registered for the port is running and holds every listener of the port. It should give up at once, not wait out the budget, when that bridge has ended.

Right now `wait_for_bridge_health` takes only a port and a budget. It builds a no-proxy HTTP client and loops until `budget.total` runs out. Each time round it sends the health request on a blocking thread and returns true on any 2xx status. Nothing ties the answer to the process we spawned. `restart_bridge_on_port` registers the new child with `register_bridge_child` and then waits. So a stray server on the same port, or one that grabbed it first, passes for our bridge. A child that crashed on startup also costs the whole budget before we say unhealthy.

The fix is to give the wait the `BridgeOpsState`, so each pass can look up whichever child the registry holds for the port. That may be a child from a later restart, which is fine: the registry is the truth about which bridge owns the port. I will not hold the registry lock while I check for exit or inspect sockets. Instead I take my own handle, by duplicating the registered pidfd with `F_DUPFD_CLOEXEC` inside `state.with`, and build a `BridgeChild` from the pid plus that copy. A small helper, `registered_child`, returns nullopt when there is no entry or the dup fails.

If that handle shows the child has ended (`wait_for_end(0ms)`), I look the port up again. If it still holds the same pid, nothing will ever answer as our bridge, so I return false at once. If the pid differs, a later restart has replaced it, and I keep looping. A 2xx counts only when there is a child and `child_owns_port(*child, port)` confirms that it holds the port's listeners. That check comes from the port-owner module, which reads the kernel's socket tables and walks the child's descendants' fds. The exact semantics of "owns" there still need a look, especially whether every listener of the port must belong to the child's tree. The header comment should say that another service answering in the child's place is no healthy bridge.

Edge cases to cover. There can be no registered child at all, which is now never healthy. The dup can fail. The child can die between the probe and the ownership check, which the next pass catches. A server can answer endlessly; the request timeout bounds that case, and the test server's new endless fault can exercise it. Callers of `wait_for_bridge_health` must pass the state; the declaration changes with them.

Tests should pin these cases. A foreign listener answering 2xx while our child cannot bind gives false. A child that exits immediately gives false well before the budget ends. A real bridge holding the port gives true. A replacement child registered mid-wait is accepted.